TextArea, ChatBox and ListBox each repeat the same code. Each one decides whether a mouse wheel event is consumed, works out the area inside its borders, and paints the scrollbar track and thumb. The copies can drift apart, and a visual change such as the scrollbar colours has to be made three times. I want this behaviour shared in one place. Wheel handling, layout and appearance should stay exactly as they are now.

Right now each widget's mouseWheelScrolled checks scrollbar.isNeeded(). It returns false if no scrollbar is needed. Otherwise it calls Scrollbar::scroll with its step and returns true. The step is the line spacing in TextArea and ChatBox and itemHeight in ListBox. Each draw method also builds the inner rect by hand as (border, border, width and height reduced by 2*border, clamped to 0). When a scrollbar is needed, it fills a track Scrollbar::width wide along the right edge in (220,220,220), with the thumb in (160,160,160). The "is it needed" rule belongs to Scrollbar, so I move that check into Scrollbar::scroll and have it return whether it consumed the event. Each widget then just returns that result. The inset-rect and scrollbar-painting helpers go into Painter next to fillRect and drawBorders, which means Painter now needs Scrollbar.hpp.

The new inset adds rect.left and rect.top. The old code hard-coded border. Every caller passes an area at the origin, so the result is the same. In ListBox the scrollbar must still be painted inside the clip scope, before the borders, as it is today. Painter.hpp and Scrollbar.hpp declarations probably need updating. Any other callers of scroll that relied on it returning void still need a look. Tests should pin down three things:
- scroll returns false and leaves the offset untouched when no scrollbar is needed;
- scroll returns true and clamps the offset when one is needed;
- the inset clamps to zero when the border is wider than half the area.